The blur overlay tests depend on a fake surface factory that holds only a single shared state, so a test cannot inspect an individual surface once more than one has been made. The fakes should also live in a shared support location rather than beside individual tests.

Right now the blur overlay test fixture includes the fake overlay surface header by a bare relative name and reaches into `factory.state`, one `FakeSurfaceState` that every surface the factory creates probably writes into. The fixture builds a `BlurOverlay`, sets a black tint, resets that shared state so the setup calls do not count, and `surface()` returns it. This works only while exactly one surface exists. Once a factory hands out several surfaces, their calls mix together. I am moving the fakes into a shared `support/fakes` directory, and the factory will keep a `made` list of per-surface `SurfaceRecord`s.

In this fixture the overlay constructor creates the surface, so `factory.made.back()` is the one just made. I reset that record, and `surface()` returns it. I do not index by position, because the newest entry is the one that matters here. One edge case needs care: if construction ever stops creating a surface, `back()` on an empty list is undefined. Every other test that uses `state` or the old include path also has to be updated. The build's include directories probably need to cover the new location too, and that still needs checking.